The media service reads the settings file by itself, at the moment a song is opened and when the process's card is made. Its owner never gets a say in which settings apply. A program that has already loaded the settings (and warned about bad values once) has no way to hand them over. One that lets the user change settings has no way to tell a running service. The file gets reread behind its back, and the service and its owner can disagree. The service should use the settings its owner gives it, before the first command and again whenever they change.

Today openSequencer calls settings::load() for every song it opens, and the process's card comes from openCardWithChosenInput(), which also calls settings::load() to get captureInput. The reopen callback for the process's service goes through the same function, so it reads the file again. The command-line tool in main already calls settings::load(&settingWarnings) to print warnings and then throws the result away. So the same settings are read again for every song opened and every card made, besides main's read, and nothing ensures they agree. The service does the reading itself, and that is the cause: no owner can replace what it reads or update it later.

I want the settings to be data the service holds. I'll add a ServiceSettings value: the chosen settings::Settings plus the soundFontSetting text, so refuseSoundFont can say where a SoundFont is named. DeviceContext gets a shared_ptr to it, so devices read what the service holds. The constructors take a ServiceSettings that defaults to {}, which keeps tests and callers that pass only a card compiling. ServiceSettings::load() becomes the one place in the service's code that reads the file, for owners that want it. I considered having MediaService keep calling load() and just caching the result. That still keeps the owner out, and it doesn't solve live changes. useSettings(chosen) replaces the shared value under mutex_. Devices already open keep the same pointer, so a save or an ongoing recording picks up a new level, while songs opened later pick up the new synth settings.

process() is a function-local static, so it has to be built from settings given before its first call. I'll keep a file-scope processSettings guarded by processSettingsMutex. useProcessSettings() stores into it and then forwards to process().useSettings(). If that call comes first, it creates the service with exactly those settings, and the extra useSettings afterwards is harmless. Only the initial card gets setCaptureInput from the chosen input. The reopen lambda just calls sound::openDefaultCard(), because openDevice probably carries the previous card's input across. I still need to check that, or else a reopened card would lose the user's input. Building the static from a lambda that returns a MediaService needs guaranteed copy elision, since copying is deleted. That should be fine in C++17.

The tool's main now keeps the loaded Settings and calls useProcessSettings with soundFontSetting(). refuseSoundFont changes from a bool fromSettings to a pointer to the setting text, so the sentence comes from midi::soundFontSentence and no longer from settings::soundFontRefusal. Tests should check these things. A service built with a given SoundFont uses it without touching the file. useSettings changes what the next open uses. A refused SoundFont names the handed-in setting. process() after useProcessSettings records from the chosen input.